Find Clipboard can freeze the whole window. On X11, reading the clipboard asks whichever program holds it, and if that program is slow or never answers, the dictionary hangs until the request gives up. Find Clipboard should keep the window responsive while it waits. If the holder stays silent for about a second, it should tell the user so, keep whatever is in the search field, and look nothing up. Repeated clicks during the wait should do nothing extra.

Right now doSearchClipboard calls QGuiApplication::clipboard()->mimeData() and then hasText() and text(). On X11 that is a blocking conversation with the program that owns the clipboard, so a stuck holder stalls the event loop and the whole window. The rest of the slot is fine: it takes ClipboardWord::firstWord, beeps when there is no text, puts the word into the field, starts the lookup and selects the field. That behaviour should stay. It just has to run when the answer arrives, not inline.

So I'll route the read through an asynchronous ClipboardText::Read. It takes a character cap (ClipboardWord::kMaxCharacters, so a huge clipboard isn't pulled whole), a wait in milliseconds, a context object and a callback. The callback reports one of three outcomes: Text, no text, or NoAnswer. For NoAnswer I show Desktop::alert with new Locales strings and return early. The field stays as typed and no lookup starts. A m_readingClipboard flag in MainWindow drops extra clicks while a read is pending, and kClipboardWaitMs sits beside it. I considered a nested event loop with a timeout around the synchronous call. I rejected it because it reenters the window, and Qt's own X11 read can still block.

The test should install a silent source through SetSourceForTesting. It should check that the window returns at once, that a second click asks nothing more, and that after about a second the alert appears. It should also check that the field still reads "typed" and the history count is unchanged. The existing no-text test should still show the beep-and-reuse path.